The test suite has accumulated tests that pin behaviour already pinned by other tests, or that belong to a lower layer than the suite they sit in. This makes runs slower and means a single behaviour change breaks several tests at once. I want the command tests, and the related detection, main-window, conversion and scroll suites, trimmed of such duplicates while every behaviour stays covered exactly once, in the suite where it belongs.

In the command test file, StartUpWithoutOptionsFileWritesEmptyLogAndKeepsDefaults checks the state after start-up with no options file. It expects an empty SCAN.LOG, cxDib and cyDib of 769, an empty Msource, buffer sizes of 4 × 5000 and 6 × 5000, cfDrawMode 1, cCurrentBitmap 0 and no messages. SaveBitmapWithoutImageAsksForNameThenFails checks that saving with no image asks for a name through the Ostrel dialog, then reports kErrorCreatingImage and writes nothing. I think both behaviours are probably pinned elsewhere already, most likely by the state or start-up tests and by the save path's own tests. Before deleting anything I still need to confirm that for each expectation, above all the default sizes and the error text. The neighbouring tests stay as they are: the one that reads the working size from the options file, the one where commands needing an image refuse before any dialog, and the one for cancelled dialogs.

The same pruning applies in the other suites. In the detection suite the refusal of the box filter and autodetect without a source image goes. In the main-window suite the mesh test keeps its check that a repaint still happens but no longer compares the picture before and after IDM_VIEW_NUMBERS. In the conversion suite the randomized fscanf comparison goes, while the table cases and the edge tokens stay. For the scroll tests, each slider action keeps one case, and a comment records that clamping at 0 and 255 belongs to the thresholding command's own tests. After the pruning I want one test per behaviour, placed where that behaviour is implemented.